Two test files each carry their own copy of a getrusage-based helper that counts the process's minor page faults. The copies should become one shared helper, so the counting is written and maintained in one place. The customer-file benchmark should also stop hardcoding its own copy of the deflate level.

The startup heap test has a local pageFaults() that calls getrusage(RUSAGE_SELF) and returns ru_minflt. It uses it in faultsToWriteNewBlock to count the faults taken while writing one byte per 4096-byte page of a fresh malloc'd block. The customer-file benchmark has an identical minorFaults(). Two copies of platform-specific code, each pulling in sys/resource.h, will drift apart. Putting the count behind a shared test header, pagefaults.h with minorPageFaults(), keeps the getrusage detail and any future portability work in one spot.

In this file I drop the local helper and the sys/resource.h include, include the shared header, and call minorPageFaults() before and after the write loop. Behaviour should not change: it is still the minor-fault count, and -1 is still returned on malloc failure. The benchmark gets the same swap. The header still needs adding and wiring into the test build. While I'm in the benchmark, its ArchiveLevel constant is a copy of the level Zip::archiveFile asks of deflate. So I point it at Zip::DeflateLevel from common/zipfile.h, which probably needs exposing there. The existing assertions on the fault counts should keep passing unchanged.